The button door panel code repeats itself. Reading the call and audio settings copies the same thirteen fields twice, once for the older outdoor panel and once for the newer button panel. The Pado, Pafe and Pava views probably each repeat the same image-loading steps too. I want each of these written once, so that a new setting is added in one place and the panel models cannot drift apart. The output must stay the same.

Today ButtonPanelTimes::Of has two overloads, one taking Eeprom_OutdoorPanel and one taking eeprom__newer_button_panel. Their bodies are identical: ringing and calling max times, three video qualities, volume and gains, noise attenuation, and the voice announcement fields. The two classes seem to share only the getter names, not a base class I could rely on, so a template over the panel type fits best. I'll keep it a private static member of the struct next to the public Of overloads. Those overloads stay the only entry points, so only the two real panel types can ever be passed in. The source file has an anonymous-namespace LoadPanel<Model> that makes a shared_ptr, calls Load_EepromImage and returns it. It goes away.

In its place, a private ButtonPanelView::Load<Model, TimesInterface> builds the view for Pado, Pafe and Pava. The TimesInterface parameter probably picks the panel type that the times are read through. Both templates are only instantiated in that one source file, so defining them there is fine. A test should check that each Of overload and each of the three views give the same field values as before for a known image.